The MLD reader does more than read MLD files. It also holds the code that turns notes into MML text (note names, length names, octave and Q commands, through MmlNoteWriter) and the code that turns a 10-byte tone-definition slot back into "@{...}" text (MldToneDefinitionText). Both are about MML, not MLD, so other tools cannot easily reuse them. The dumper already keeps its own copy of note naming. The tone-definition unpacking also lives far from the packing it has to mirror, so the two can drift apart in field order. I want this MML writing to live with the rest of the MML code and be shared. Text output must stay byte-for-byte the same.

Today the reader file has a whole "MML writer" section. It holds the length tables kLengths48 and kLengths24, the kNoteNames table, FloorDiv, and MmlNoteWriter::Note, which names lengths, ties pieces with "&", falls back to "*n" for leftovers and absolute lengths, and emits "<", ">" and Q prefixes. It also has its own OperatorValues struct with named members, an UnpackOperator that pulls the fields out of the head byte and the 24-bit group, and CompilerOrder, which reorders those members into the sequence the compiler reads. MldToneDefinitionText uses all of this to build the comment line and the two operator rows.

The problem is where this code sits. The packing side, PackOperator and ExtractToneDefinition, lives in the MML preprocessing code. There the field order is already named by index constants such as kML, kRR and kFB, and the operator width by kFieldsPerOperator. The reader keeps a second, hand-written notion of that order in CompilerOrder. If one side changes, the round trip quietly breaks. Likewise the dumper has a private NoteName that works out octave and pitch from the same "code 3 is C of octave 1" rule that Note uses through FloorDiv.

So I plan to move the tone unpacking next to PackOperator and rewrite UnpackOperator to fill a std::array indexed by those same constants. That array already comes out in text order, so CompilerOrder disappears. The result type becomes a public struct declared beside ExtractToneDefinition, with the same part and text fields and the same defaults, and it reads as "what ExtractToneDefinition packed, read the other way". I will not keep a thin wrapper in the reader. The reader only needs the part and text, so it can call the shared function directly and include the preprocess header. MmlNoteWriter and its tables move into a notation module under mml, which the reader and the dumper both include. I considered leaving MmlNoteWriter in the reader and exporting NoteName. That would still tie MML naming to the MLD code, so everything moves together.

Some details must survive the move. The silence check skips the carrier's last element with end() - 1, which only means "FB" if kFB is the last index of the operator array. The existing text order, ML VI AR RR DR SL SU TL EG WF FB, puts it last, so I need to confirm the constants follow that order. The slot's first byte still has to be one of 0x01, 0x21, 0x41 or 0x61, with the part taken as first >> 5. The header comment, the Field2 padding and the "\r\n" line endings must stay identical, because kVoiceText pins them. I also need to check that the dumper's "O" plus octave plus name output stays the same once its call site uses the shared notation code, and that the dumper's old computation for codes 0..2 (octave 0) matches FloorDiv's.

Other things have to move too. Both declarations come out of the reader's header. The reader no longer needs the algorithm include. The tone unpacking needs span in the preprocess header, and probably algorithm where it now lives. The reader's call site in ReadMld switches to the new result type, but its use of tone.part for the unknown-slot warning stays as it is.

For tests, the round-trip test should keep its two slots, kVoiceSlot and the slot starting 0x61 with 0xFF in every other byte but one 0xF8, under the new name. Each should still compile back through StripComments and ExtractToneDefinition to the same bytes, and the silent slot should still give part 2 and empty text. The MmlNoteWriter case should leave the MLD tests and be kept unchanged wherever the notation tests live, with the same expected strings: "Q1C4", "<Q10C*30", ">>Q0C4.&C16", "R1R*2", and the final octave 2 and Q 0.